The program ignores the display's DPI. On a 120, 144 or 192 DPI monitor, the control bar, the buttons' spacing, the font of the address box, buttons and list, and the list's check boxes all stay at their 96-DPI sizes. Dragging the window to a monitor with a different DPI changes nothing. Everything should be drawn at the window's own DPI and rescale on such a move, columns included. The address history's 16 entries should still show when the box opens. The settings file must keep its sizes in 96-DPI units so that files from 1.0.0 still open correctly.

Right now the bar height comes from `3 * GetSystemMetrics(SM_CYSIZE) / 2`, which is the system metric at the system DPI and not the window's. `computeLayout` takes only the client size and that bar height, so the margins and button placement are fixed pixel values. Nothing handles `WM_DPICHANGED`, so a move between monitors leaves the layout, font and columns as they were. On the settings side, `writeWindow` and the column loop write raw pixel widths, and `loadSettings` reads them back unchanged. Because of that, a file saved at one DPI and opened at another gives the wrong sizes.

I want the app to record the window's DPI once the window exists and derive the bar from the caption button metric at that DPI. That DPI also has to go into `computeLayout`, wherever the layout runs. The font and the check-box image list have to be rebuilt for the DPI, both at startup and on a DPI change. The `WM_DPICHANGED` handler then does four things. It rebuilds those, scales each column by new over old, moves the window to the suggested rectangle, and runs the layout again explicitly. That last step matters because the suggested rectangle can keep the client size unchanged, and then no `WM_SIZE` arrives. The old font must be freed once the controls have the new one, or every move leaks a GDI object.

Per-monitor behaviour also depends on the version 6 common controls, so the library should be loaded by base name. That way the side-by-side copy the manifest asks for takes precedence over the system folder's version 5. I still need to look at how `loadSystemLibrary` resolves the name, to be sure it does not force the system path.

For the file, I could store physical pixels together with the DPI they were saved at. I am not doing that: the file has always held what were effectively 96-DPI units, and an older build reading a newer file should still make sense of it. So sizes are converted to 96-DPI units on save and scaled back to the target DPI on load. Positions stay as screen coordinates. The DPI used on load is the one at the saved position. When the position is `CW_USEDEFAULT`, I use the primary monitor, since that is where the system will probably put the window. A zero column width means "use the default", and it has to stay zero after scaling. The conversions also need to round so that a save straight after a load writes back the same numbers. Minimised or maximised windows still skip writing the window rectangle.

Two more edge cases. The combo box is created with a height of `kDropDownBars` times the bar height, and once the bar grows or shrinks, its drop-down has to be resized too, or fewer than 16 entries show. Column scaling is integer arithmetic, so a trip from 120 to 192 and back can drift by a pixel.

The tests should pin down several things, using a table of bar height, button top, font height and box size for 96, 120, 144 and 192 DPI, measured under Wine with the test prefix's LogPixels:
- the common controls library comes from the winsxs folder;
- the font height, bar height, button top and state image size match the table row for the window's DPI;
- all five controls and the list's header share the app's font;
- after a synthetic `WM_DPICHANGED` to 192 and back, the old font is gone, the window takes the suggested size, and the opened drop-down still shows at least 16 rows;
- every column is within 1 of its rescaled width.

A second test writes a 1.0.0-style file with a 600 by 400 window and a C2 of 90. It checks that the window opens at 40,30 with the size scaled and that C2 is scaled, then closes the window and checks that the file again reads "40 30 600 400 90".